The command-line commands reach the real disk directly: client lookup, settings, recovery checks, suite lock files and the conversion log all go to the real file system. Tests cannot give a command a disk of their own. Each command should work on a file system supplied by its front end, so tests can supply their own.

Today prepareRun calls app::needsRecovery and app::suiteLockFiles with platform::realFileSystem(). It calls clientDirectory and loadSettings, and through requireProgramArea programAreas, without a file system, so those probably reach the real disk on their own too. ConversionLog takes a FileSystem parameter, but it defaults to the real one. So a test cannot run a command against a fake disk without touching real directories. The cleanest fix is for RunOptions, which every command already gets, to carry a platform::FileSystem pointer that the front end fills and tests fill with their own. A small helper, filesOf, hands back the reference, so callers do not dereference the pointer everywhere.

The pointer starts as nullptr, and filesOf dereferences it without a check. Every front end that builds RunOptions therefore has to set it, and that still needs a look across all of them. The helper library functions (clientsIn, clientDirectory, loadSettings, checkPdfTarget, checkTablesPresent, writeDemoSuite) gain a leading fs parameter. ConversionLog moves fs to the front and drops the default, so no caller can fall back to the real disk by accident. A test should run prepareRun and runForAllClients against an in-memory file system and check that the clients and settings are found there.